The cache can store, read and remove blocked users, but it has no way to keep the account's muted users. Muted users should be stored, replaced page by page or removed, and read back as ids or user maps. A muted author's tweets should stay in the cache and read back marked as muted, so the client can hide them without refetching anything.

Today the cache's public interface groups blocks under the users section: updating a page of blocks, removing blocks, and reading the block list either as ids (with "idlist" in args) or as user maps. Nothing records mutes. I want the same shape for mutes, so callers learn one pattern. updateMute takes a page and a replace flag, because a cursored list's first page has to replace the stored list, while later pages only add to it. It returns UpdateResult, like updateTweet. removeMute matches users by id or screen name, or takes plain ids. getMute keeps the stored order, and for a user whose record is not stored it still returns the id and screen name rather than skipping them. That differs from getBlock, which leaves an unreadable user out.

Behind this, the private side probably needs a mutes store next to blocks, wrapped in committed() for writes. It also needs a mute table, and that means a schema step so that a version-33 file gains the table in place. Tweets must then carry "muted". A test should open a migrated file, check that an existing tweet reads back with "muted" false, then mute its author and check that it reads back true.